On the PO distribution screen, keyboard entry behaves oddly in two ways. Enter on the last size box stays put instead of going on to the next field. The order date pops up a separate month calendar the moment it gets the focus, and Enter on the date jumps to Combo1 instead of the next field in the row. Data entry should follow the same rules as the other document screens. Enter should move one field along the row as it reads, and the calendar should open only when asked (F4). Then the date can be picked and confirmed from the keyboard.

Today the sizes test on the PO distribution screen expects Enter on s1_7 to leave the focus on s1_7. It expects focusing tdate to show MonthView1, a separate calendar widget lined up with the date box. Clicking a day there fills tdate, hides the calendar and returns the focus to s1_0. A size change also hides it, and Enter from tdate goes to Combo1. That is a screen-specific calendar and an Enter order that does not match the layout. The other screens now use a date box with its own calendar, where calendar_open() and calendar() are probed and F4 opens it.

So I make tdate behave like the date boxes elsewhere. Focus alone opens nothing. F4 opens the calendar, and Return in the calendar takes the selected date, writes it as DD/MM/YYYY and closes. The focus should still come back to s1_0 as it does now. Because nothing opens on focus, the rule that a size change hides the calendar has nothing to cover, so I drop that check rather than keep a second hiding path. The Enter chain needs fixing too. From the last size box it goes on to txt_pono, and from tdate it goes to txt_remark, following the row as it reads rather than to Combo1.

The test should pin four things: no calendar on focus, F4 opening it, the picked date and the restored focus after Return, and the two Enter targets. Up from s1_7 still goes to s1_6, and that stays checked. Other screens' tests (poform, goods receipt) are moving to the same date-box checks, so the forms probably need the same widget swap.